A world reset currently needs a separate bundle of callbacks (status, log, debug log, render hooks) assembled by every caller and passed in each time. The app and the tests repeat this setup. The world should own its presentation callbacks once, so that callers reset with just a request and still receive status and log output.

Today the test fixture sets `w.debug_log` on the world. Its reset helper calls `world_reset_hooks(w)` to get a `ResetHooks`, optionally overrides `show_status` and `log` to push into `statuses`, and passes that to `world_reset`. The app builds the same struct in `reset_race` and adds render hooks there. That is two places that carry callbacks: the world itself and a per-call struct. I am folding both into a `Presentation` held by the world, so `world_reset(w, req)` takes only the request. The other choice is to keep the struct and default it from the world, but that still leaves two sources of truth.

In this fixture I point `on_debug_log` at the log vector in SetUp. The reset helper then clears `on_status` and `on_log` on every call. It sets them again only when `statuses` is given, so a callback from an earlier call can't catch later output. That matters because these callbacks persist now, where the per-call struct did not. The other reset call sites in the world tests need the same two-argument form. Tests should still show that status and log lines reach the vector when asked for, and that debug lines still arrive through `on_debug_log`.